When a linked picture has only one side of its size given in the document, the loader fills the missing side with the picture's natural size. A 2880 × 1440 picture given a height of 500 twips therefore ends up 2880 wide and visibly stretched. A missing side should follow the picture's own aspect ratio from the given side. A picture with neither side given should keep its natural size, and one with both given should keep exactly what was given. The host's tests should also pin its change and file-name events and the engine's update lock during an update bracket.

Today `LoadLinkedObject` treats each side separately. A width of 0 becomes `GetNaturalWidth()` and a height of 0 becomes `GetNaturalHeight()`, and the result is copied into the linked text object's `Width` and `Height`. The existing tests encode this. In `FoundInTheDocumentsFolderWithTheObjectsSizeHandedOver` the object keeps its given height of 500 but takes the natural width of 2880. `HostLoadsAnObjectsFileFromTheLoadedDocumentsFolder` expects the same 2880. With a natural size of 2880 × 1440, that is a 2:1 picture squeezed into a strip more than five times as wide as it is high. Anyone who sets only a height, which HTML and RTF sources often do, gets a distorted image.

The fix belongs in the loader, not in painting. The rule is: if a side is 0 and the other side is given, scale the given side by the natural ratio; otherwise use the natural size. I read both given sides before changing either one. That way the height computation looks at the original width, not a width the loader just filled in, and the case with both sides at 0 stays plainly "natural × natural". For the arithmetic I use `MulDiv` from `platform/win_math.h`, which the loader then needs to include. It does the multiply-then-divide without overflow on twip values. I could instead scale whenever a side is missing using whatever the other side holds at that moment, but then the result would depend on the order of the two branches. Keeping the original values avoids that.

Edge cases. A natural size with a zero side must not be a divisor, so the scaled branch only runs when the relevant natural dimension is greater than 0, and otherwise falls back to the natural value. A negative given side could give a negative result, so I clamp with `std::max(0, …)`. When both sides are given, neither branch runs, so 100 × 100 stays 100 × 100 even though it does not match 2:1. That is deliberate: explicit sizes win.

On the test side, the two existing expectations change from 2880 to 1000 for both the object and its text-object entry, while the height stays 500. I also add a table of cases against the same 2880 × 1440 file. Nothing given yields 2880 × 1440. A width of 720 yields 720 × 360. A height of 2880 yields 5760 × 2880, which checks that scaling up works as well as scaling down. 100 × 100 is kept. Each case loads a fresh object and reports the input size on failure. This needs `<vector>` in the test file.

In the same file I want two host checks that were not pinned before. The update-bracket test should assert that the engine's `UpdateLockByte` is 1 while the bracket is open and 0 after `EndUpdate`, so the engine's own lock holds painting back alongside `pfOff`. A new test assigns `OnChange`, `OnChangeModified` and `OnChangeLastFilename`, records each call into a vector, and drives them through `SetModified(false)`, `Changed()`, another `SetModified(false)` and `SetLastFilename("x.rtf")`. It expects exactly "change", "modified", "name".

That order is what the test fixes. If the host currently delivers these differently, the test will show it, and the host code will probably need a look. Whether `Changed` reports the modification before or after its own change notice still needs checking against the implementation before I settle the expected sequence.